When adding a case fails because its files cannot be written (for example, the case's model file path is blocked), the program still moves on to a half-made case. The case count changes, a new tab appears, and the current case is switched. A failed add should instead leave the shown case, the tabs and the settings exactly as they were. It should tell the user plainly that no new case was made. The case serial it tried should not be handed out again.

Today AddNewCase takes a reference to Model() and changes it in place. It bumps CaseCount and CaseSerial, resizes CaseStep and sets the tab file names. Then it writes the model and graph files, gathering any errors into a message. The message is shown, but the code still adds the tab and calls tbsD_Click, so a write failure leaves the model and tabs pointing at a case whose files do not exist. My fix is to build the new case in a copy of the state and commit it only once WriteModelFile, CopyCaseFile, WriteGraphSettingsFile and the second CopyCaseFile have all succeeded or there are no tabs yet. Rolling back field by field after a failure would be easier to get wrong.

On failure, while tabs exist, I still copy CaseSerial and CaseStep into the current state and rewrite its temp model file. The failed serial may have left partial files, so it should not be reused. Then I show "No new case was made." followed by the error, and return. When there are no tabs yet, there is nothing to keep, so the old behaviour stays. The test blocks PMSD002.txt with a directory. It checks the single tab, the unchanged count, current case, ParameterSource, formulation and visible picture box. Then it frees the path and checks that the next add is named PMSD003.